A streamed WAV or AIFF whose header claims an empty sample chunk, because the writer could not seek back to fill in sizes, is refused with "it holds no audio" whenever its first sound bytes happen to look like metadata: four printable characters, a chunk id with a plausible size, or a TAG or ID3 mark. This loses real recordings. Such files should be read as sound, for every kind of container size the writer might leave. Only chunks or tags that run whole to the end of the file should be taken as not sound, and the test should prove that every sample arrives intact.

Today, when an empty sample chunk is followed by more bytes, the reader decides whether those bytes are sound or trailing metadata by looking only at their start. holdChunkOrTagNotSound says "not sound" if fewer than 8 bytes remain, if the bytes start like a tag, or if the first four are printable. So a streamed file is refused as empty whenever its first samples look like either. The function's own comment admits this. With 16-bit PCM, four printable bytes are easy to hit by chance.

The better rule is the one the reader side is moving to: treat the bytes as metadata only when chunks or tags actually chain whole to the end of the file. A lone id, or a mark at the start, is not enough. My part here is the test that pins that down. The existing rendered case for "streamed-empty-claim.wav" uses a plain sine, so it never exercises the ambiguous starts. I add a grid of cases that overwrite the start of a 4800-frame half-scale sine with four kinds of opening. The first is a printable "xq7!". The second is "LIST" with a 0x10 size, which lands inside the file rather than at its end. The third is "TAGA". The fourth is an ID3v2 header with version 3 and 7-bit size bytes, which looks valid.

Each opening runs in both byte orders. For AIFF I swap each sample pair to big-endian before overwriting, then wrap the result with emptyAiffThen; for WAV I use emptyWavThen. Each also runs under three container sizes a writer might leave. One is the size the helpers write, which ends where the data begins. The other two are 0 and the 0xFFFFFFFF placeholder, patched at offset 4 in the matching endianness. That gives the ambiguous start against every container claim a real streaming writer produces.

Checking frame count and peak is not enough. A reader that skipped or mangled the first few bytes could still report a near-identical peak. So I compute the expected floats straight from the final bytes, honouring endianness and dividing by 32768, and compare the decoded channel to them exactly. To do that without disturbing the existing refused and rendered helpers, Case gains a trailing samples vector that defaults to empty. The final loop checks it only when it is given. Exact float equality should hold, since the reader is expected to deliver 16-bit values scaled the same way; if it turns out not to, that is a finding in itself.

There are also edge cases the test must not mistake for sound. Real trailing chunks and tags after an empty data chunk, such as the existing "empty-then-id3v1" and "empty-then-chunk" refusals, must stay refused with "it holds no audio". Those cases remain in the list, so the new rule cannot simply stop recognising metadata.

Separately, in the RF64 block I rename the local rf64 to rf64File. The new cases sit in the same test body, and the short name could easily clash with or shadow something else; probably it collides with a name the updated helpers use. Nothing about the RF64 expectations changes. The reader-side change to judging whole trailing chains, and the fuzz seeds recording their declared sizes, happen in their own files. Here I only need the expectations to be right for both formats and all three container sizes.